The CLI link test for a silent radio hard-codes the English "radio does not answer" message that it expects at the end of the trace. Any rewording of that message breaks the test even when the behaviour is right. The test should follow the program's actual text.

The test WriteWithBackupWritesNothingWhenTheRadioFallsSilent checks that the trace ends with "Outcome: failed", then a Message line holding a literal sentence about the radio not answering, switching it on, the cable and the port. That copy of the wording lives only in the test. So the test is really pinning a string, when what matters is that the no-answer failure shows up in the trace. I'll include link/link_texts.h and build the expected tail from NoAnswerText().en, turning it into a QByteArray with fromStdString. That keeps one source for the wording. Since the text the link code writes is the English field, I compare against .en and not against any translation.

The Outcome and Message framing and the trailing newline stay literal, because they are the trace format under test. The expected message may now be longer than before, so I'll widen the failure printout from the last 200 bytes to the last 300. That way a mismatch still shows the whole tail. The other assertions stay unchanged: the saved image matching PatternImage(4), and the " -- " timer expiries in the trace.